The row-filling helper used by the row-removal tests lives only in that one test class. The step tests, and possibly others, still build complete or gapped rows by hand with nested loops and inline conditions. That makes those setups harder to read than the row tests, and they drift from them. Any test built on the shared game fixture should be able to fill a row with cycling colours, leaving chosen columns empty. Repeated row-by-row setup and per-row checks should read compactly, so failures point at the exact row.

Right now RowsTest has a protected FillRowExcept(y, left, length, holes). It walks x from left to left + length. Each cell gets 0 if its column is in holes, and x % 6 + 1 otherwise. The set is taken by value. Other test files derive from the shared GameTest fixture, which already has FillRow and CountInRow. The step tests hand-roll the same idea: for example, rows 18 and 19 set to 3 except columns 6 and 7. The simplest fix is to move FillRowExcept up into GameTest, next to FillRow and CountInRow. I'll take the holes set by const reference while I'm there. RowsTest and PenaltyFallTest inherit it, so nothing else in them needs to change.

The hand-written step rows use a single colour, 3, not cycling colours. Switching them to FillRowExcept changes cell values but not which cells are empty. Row removal probably cares only about nonzero cells, so the expected points such as 2 + 20 should still hold. I should confirm nothing in those step tests checks a cell's colour afterwards. For the top-row game-over test, rows 1 and 2 get the 6/7 gap and row 3 is filled whole, which keeps the earlier layout.

While touching this I'll collapse the three identical FillRowExcept (and, in the pieces tests, FillRow) calls into a loop over {17, 18, 19}. In FaceToFaceEveryRemovedRowSends, the summed zero-count of 30 becomes a check per row that each of rows 17–19 has 10 zeros, tagged with the row number. That is equivalent, since no row of ten cells can hold more than 10 zeros, and points at the failing row. The key-mapping test can likewise compare four-key arrays instead of eight separate expectations.